The PNG encoder for RGB images always writes the image one row at a time through libspng's progressive mode. It does this even when the image data is one contiguous block with no padding between rows. This row-by-row path costs per-call overhead on every frame saved. When the rows are tightly packed, the encoder should hand over the whole buffer in one go. Padded images must still encode correctly.

Right now `encode` sets its options and the output file. It then calls `spng_encode_image` with a null buffer, `SPNG_ENCODE_PROGRESSIVE` and `SPNG_ENCODE_FINALIZE`, and loops over each scanline, feeding `constScanLine(y)` with `rowBytes` (width × 3) to `spng_encode_row`. It treats `SPNG_EOI` as success. The loop exists because a QImage's `bytesPerLine()` can exceed width × 3 due to row alignment, and libspng expects tightly packed rows. But for widths where there is no padding, the memory is already what spng wants. In that case a single `spng_encode_image` call on `constBits()` with length `rowBytes * height` and just `SPNG_ENCODE_FINALIZE` avoids the per-row calls.

I compare `bytesPerLine()` against `rowBytes` to pick the path. I keep the progressive loop for padded images instead of copying into a packed temporary buffer, because that would add an allocation and a copy. Error handling and the final `spng_strerror` conversion stay unchanged.

Tests should cover a width where 3 × width is a multiple of 4 (no padding) and one where it isn't (padded). Both should decode back to identical pixels. A zero-height image and a failing option call should still return the error string.